The start window always shows its title, version and "please wait" text in one fixed language, even when the program is about to run in another. It should appear in the language the session will actually use: the saved setting, the system language on a first start, and the fallback for an unreadable settings file. That way the first screen never contradicts what follows.

Today main builds a StartWindow with no arguments before the start-up runs, so the picture has no idea of the language. prgStart only chooses the language later. It takes it from the settings file, takes the system language when there is no file, and probably uses slot 0 for a refused file. To make the window agree, I want a function that predicts that choice before prgStart runs. Copying prgStart's rules by hand would drift over time. So I'll run readSettings itself on a scratch State and return its L, and call systemLanguage(env) only when the result is Missing. An Unusable file then reports whatever readSettings leaves in L, which the test expects to be 0. The State is large, so I allocate it on the heap. main has to resolve ProgramDirs once and pass them both to the new function and to MainWindow. StartWindow and splashPicture need a language parameter.

The test needs to confirm that the prediction equals what prgStart sets in every case. With no file and French in the environment, both give 4. A saved file returns its own L, for each l. A refused file gives 0. Each check runs against the same folder before prgStart does.